Each exporter takes its own long list of loose arguments today: an output path, the column set, the sort order, ascending, the links flag, the game title and the decimal separator. Every writer also opens its file by path itself. That makes exporters hard to call uniformly, hard to point at anything other than a file on disk, and easy to call with arguments out of order. All exporters should be drivable the same way, from the computed statistics plus one description of the requested export, writing to a destination the caller supplies.

Right now WriteStandardHtml takes the AnalysisStore, a path string, StandardColumns, StandardOrder, an ascending bool, linksFlag, gameTitle and decimalSeparator. It builds a PageWriter from the path and store.LogFileIdentity. The weapon page and the text exporters follow the same pattern, each with a slightly different argument list. Because of that mismatch a caller cannot dispatch over exporters generically, and the file-opening concern is mixed into every writer.

I'm giving every exporter the same shape: a Statistics, an ExportRequest and a Sink, returning an ExportOutcome. For the player index page I pull the store from stats.Store. Columns, order and ascending come from request.Standard, links from request.SiteLinks, the title from request.GameTitle, and the ratio separator from request.DecimalSeparator. PageWriter is constructed from the sink, so the caller decides where bytes go and who owns the log-file identity. The body of the row loop stays as it is apart from where each value is read.

I considered keeping the old signature as a thin wrapper over a new one. But the other exporters drop their old signatures outright, and a second entry point would just keep the argument-order hazard alive. The player detail page is the exception: it keeps an internal parameter-list function (WritePlayerPage, now sink-based) because the site builder probably reuses it with shared name texts and counted rows. The standard page has no such reuse. Callers of WriteStandardHtml, and the header declaring it, still need a look so they build a request and a sink.

A test should render the index page through a sink and check several things. Enabled columns should appear and disabled ones should not. Rows should follow request.Standard.Order and Ascending. The ratio should use request.DecimalSeparator unchanged; unlike text export, HTML has no column separator to clash with. Finally, a failed Begin should still come back through Finish(false).